The code walker that traces instructions through a function keeps one state per distinct path at each address, and it keeps far more than it needs to. States that differ only in fields no later step will ever read are treated as different: a leftover compare value, a stale switch bound, vector-register or compare tracking on architectures where nothing reads them, and a fourth argument slot on x86. Each instruction ends up visited with roughly a third more states than necessary. Paths that are equivalent for every later decision should meet, so walks get cheaper without changing the facts they produce.

Right now Run hashes each State (HashState covers the registers and the small fields) and compares bytes before deciding whether a state at an address is already known. That means any leftover field splits states. cmp_imm keeps its last value even after cmp_reg has gone back to 0xFF, and bound keeps its value once bound_reg is 0xFF. On x86, Writes sets xmm_written bits, and the CMP case in Effects records cmp_reg and cmp_imm on x64 too. The call handling sets gpr_written to {8, 8, 8, 8} on both architectures. None of these are read later in those situations, but they still make states look different.

My fix has two parts. First, just before the known-state lookup in Run, I normalise the state with a small helper. It zeroes cmp_imm when cmp_reg is 0xFF and zeroes bound when bound_reg is 0xFF. Those values only mean something next to their register, so clearing them cannot change what a later step reads. I do this right before the hash instead of at every place that resets cmp_reg or bound_reg. One place is enough, and it also catches resets I might miss. Second, I stop producing fields that the architecture never uses. xmm_written is only updated when m_.x64_, since vector registers carry no arguments on x86. The CMP tracking only runs on x86, because JumpTable follows switch bounds there only. After a call on x86, gpr_written becomes {8, 8, 8, 0}, because eax, edx and ecx are the only positions x86 has and a fourth slot is noise. The x64 branch keeps {8, 8, 8, 8} along with xmm_written and setup.

I still need to check that nothing on x64 reads cmp_reg or cmp_imm. That includes JumpTable and any code that derives facts from the compare. I also need to check that x86 argument inference never looks at the fourth gpr_written slot or at xmm_written. If something does, the facts would change, not just the state count.

Tests should confirm that the facts for a set of x86 and x64 functions are unchanged, especially x86 switch tables guarded by a compare. They should also confirm that the number of states visited per instruction goes down on functions whose paths differ only in stale compare or bound values.